The X11 tests of the main window each carry their own helpers for locating screen points. The escape-key test scans the Project Area tree inline to find the root's label, and the commands test keeps a private fixture for toolbar buttons. These finders should be shared by all main window X11 tests, so new tests don't copy them again.

Today EscapeClosesTheProjectAreasLabelEditor walks the tree's client rect in steps of 3 across and 2 down. At each point it calls HitTest until it finds hRoot with TVHT_ONITEMLABEL, then offsets the point by 6 and 2, asserts x is nonzero, and converts it to screen coordinates. The commands test holds a local subclass with Bar and ButtonOnScreen for the same kind of job, and the fixture holds its own ColumnOf and RowOf grid lookups. I'm moving the tree scan into the shared fixture as OnItemLabel, taking a CPageNode. ButtonOnScreen moves there too, and the grid lookups will call into group_view_lookup.

The shared OnItemLabel returns as soon as it finds a match, not after a flag-guarded loop. On a miss it calls ADD_FAILURE and returns {0,0}. So the test keeps ASSERT_NE(label.x, 0) to stop early, but drops its own message because the helper already names the node. The old Bar dereferenced a null toolbar. The moved ButtonOnScreen should return {0,0} when the bar is missing instead. The fixture then needs the tree and toolbar includes. The commands test's fixture becomes an alias of MainWindowX11Test.